Some comments in the libcurl transfer code mislead or read badly. The comment on the multi-interface check reads as if it throws when the call succeeds, and the Request comment is wrapped oddly. The comments should say plainly what the code does, without redundant boilerplate in Impl.

CheckMulti throws RelayError whenever the CURLMcode is not CURLM_OK, and the message joins the caller's "what" with curl_multi_strerror's text. The comment above it says it throws "unless libcurl's multi interface did it", which reads backwards. I'll reword it to say that it throws on a failed multi call, giving what failed and libcurl's reason. The comment on Request breaks its line after "comes" for no reason, so I'll reflow it. Its meaning stays the same: the easy handle is the last member, so it is cleaned up first, while what it points into still exists.

In CurlTransfer::Impl I want to drop the explicitly deleted copy constructor and copy assignment. Impl is probably only held through CurlTransfer's owning pointer and never copied. Before removing them, I need to check that Impl's members still make it non-copyable. If the multi handle is a raw pointer, a copy would lead to two cleanups. No behaviour should change, so this needs no new tests. The existing build and tests should still pass.